Time values built from peer timestamps can hold any int64 seconds. Near the int64 limits, and with a non-zero zone offset, computing calendar fields or formatting the time overflows. These values should yield well-defined fields and text, and be reported as not RFC 3339 representable.

Today `Time::Fields` adds `off_` directly to `sec_` in int64. With `sec_` at `numeric_limits<int64_t>::max()` and a positive offset, or near `min()` with a negative one, that sum is signed overflow. The day split through `FloorDiv` and the remainder then run on a wrapped value, so the hour can come out wrong. I plan to do the sum and the floor division by `kSecondsPerDay` in `__int128`, step `days128` down when the remainder is negative, and narrow the results afterwards. The day count always fits back into int64 after dividing by 86,400, and the seconds fall in [0, 86,400). `FloorDiv` then has no callers and can go. I prefer this to checking and clamping the addition, because clamping would shift the date instead of computing it exactly.

The test walks `min()`, `min()+1` and `max()` with 999,999,999 nanoseconds. It uses offsets of 0, −12 h and +14 h. It pins down that the hour stays in [0, 24) and that `RFC3339Representable` returns false. It also runs `FormatRFC3339Nano` and `FormatTimestamp` so a sanitizer build can catch overflow in them. Those formatters, and `CivilFromDays` with huge day counts, still need a look of their own.